Sorting a column of catalogue values is slow on large catalogues. The expensive part is building a locale collation key for text. Every row gets its own key today, even though a catalogue repeats the same texts many times (one product name across many sizes or colours).

Sorting should do work in proportion to the number of distinct texts, not the number of rows. The resulting order must stay exactly as it is now:
- numbers come before texts in both directions;
- Russian texts compare case-insensitively;
- values that compare equal keep their original relative order, ascending and descending.

Right now `sortedOrder` walks every key and builds an `Entry` with the row index, the result of `sortNumber`, and a `QCollatorSortKey` from a Russian, case-insensitive collator. It then runs `std::stable_sort` with a comparator that puts numbers first in either direction. Numbers compare by value and texts by the sort key, and `descending` flips the sign of the comparison. Because that flip only reverses strict inequalities, equal elements keep their input order in both directions. The indices come straight out of the sorted entries.

The cost is in `collator.sortKey`, which is far more expensive than a comparison. It is called once per row. With a catalogue full of repeats, most of those calls recompute a key we already have.

My plan is to deduplicate first. I map each exact string through a `QHash` to a distinct id, remembering the first row where it appears. I then build the number and collation key only once per distinct text. The distinct entries are sorted with plain `std::sort` using a three-way `compare`, and stability doesn't matter there. Adjacent entries that `compare` calls equal get the same rank, so texts differing only by letter case end up together, as do numbers that are equal but spelled differently, like "2" and "2.0". Each distinct id gets a pair of a group (0 for numbers, 1 for texts) and a rank, with the rank negated when descending. A final `std::stable_sort` over row indices, keyed on that pair, gives the order.

I considered two simpler fixes. One is caching sort keys in a hash and keeping the old stable sort over all rows, but that still makes O(n log n) sort-key comparisons over every row. Ranking reduces the final pass to comparing pairs of integers. Reversing the ascending result for descending would be wrong: numbers must stay ahead of texts, and equal values must keep input order rather than be reversed. Negating the rank only inside its group handles both.

Edge cases to watch:
- The hash is keyed on the exact string, so "Чай" and "ЧАЙ" are separate distinct entries. They must still collapse to one rank, and the adjacent-equality pass does this because the sort puts them next to each other.
- The empty string goes through the same path; what `sortNumber` returns for it only changes which group it lands in, not the logic.
- The rank is a `qint64` so negation can't overflow for any realistic count.
- `rankOf` is indexed by distinct id rather than by sorted position, which is why each entry carries its distinct id instead of a row index.

The function's signature and contract don't change, so callers should need nothing, though that is worth a quick look. The existing test that equal-case texts keep order in both directions must still pass. The new test should build a long list with heavy interleaved repeats, case variants, differently spelled equal numbers, an empty string, and Ё/Е pairs. It should check `sortedOrder` against a reference stable sort that compares every pair directly with `sortNumber` and `collator.compare`, in both directions, so that any difference in tie handling shows up.